When you Tab through the controls of a text window, focus ends up in the LED text editor. The next Tab is then typed into the text as a tab character, so moving around with the keyboard quietly changes the text. Tab navigation should move past the text and leave it unchanged. The text should still take the keyboard when clicked.

Today the rich edit that CRichTextBar::prepareEdit sets up keeps its default focus policy, so it is in the Tab chain. A rich edit treats Tab as input, not as a move to the next control. So once a Tab walk reaches the edit, focus stays there and each further Tab inserts a tab into the LED text. I could filter Tab in the editor, or turn off tab-as-input. But users need to type tabs in the text, so I would rather keep Tab typing as it is and just keep the edit out of the Tab chain. Setting Qt::ClickFocus in prepareEdit does that: a click still gives it the keyboard.

I'll extend the existing ItemTree test that clicks a text window. After the click, it starts at QApplication::focusWidget() and sends Tab 60 times, each to whatever widget has focus at that moment. At every step it asserts that a focus widget exists and records whether the focus widget was ever the edit. The test then expects that the edit was never reached and that record->text() still equals its value before the walk. Sixty presses should probably be enough to cycle the whole pane more than once, but that still needs a look against the real control count.